Partitioning a node's rows on one thread is slower than it should be, and this matters most on large nodes. The serial swap pass keeps reloading the entry it stored on the step before, so the whole walk is held up on memory round trips. I want the serial partition to be faster when the caller can lend scratch space as long as the row buffer. The rows must still end in exactly the same order, and the returned midpoint must not change. The tests should prove this on every path where the partition runs.

Today partition_rows takes the candidate, the binned data, the row buffer, and a range. In the large-range test it also takes a spread flag. A large node decides every row's side in parallel first. The rows are then moved by a swap pass. When the swap pass is serial, each step can store into a slot that the next step loads, and that makes one long chain of store-to-load forwarding. I plan to add an optional scratch span to partition_rows. When the pass would run serially and the span is at least as long as buf, the function runs an equivalent walk through a queue. Left rows are written to the front of buf as they come. The pending right rows live in queue[start, end) and are copied back at the end. The queue is indexed at the same positions as buf, so it has to be as long as buf and not only as long as the range. That is why the test sizes it to rows.size().

I considered asking callers to pass a queue just for the range, but the absolute indexing keeps the code simple. The Grower can own one queue as long as buf and reuse it for every node. An empty span keeps the old in-place behaviour, so callers that lend nothing see no change.

The two tests that matter here need to exercise both modes. In SameRowsInTheSameOrder I'll loop over lent being false or true. When lent is false the queue is empty. When lent is true the queue has rows.size() entries. In both cases the test compares the returned mid and the final buf against the reference loop over candidate_goes_left. The queue parameter comes after spread, so that call now has to pass spread as true explicitly. I'll rename the original vector to rows and copy it into buf on each iteration, so each mode starts from the same input.

I'll fill the lent queue with 0xDEADBEEF rather than zeros. The queue walk deliberately copies a stale queue entry when a left row arrives while the queue is empty, and relies on the head moving past it at once. If that reasoning were wrong, a stale value would land in buf. Row 0 is a valid row index, so zeros could hide such a leak; a sentinel would make it show up as a mismatch.

In LargePartition the range starts and ends inside the buffer, so the test pins two things. The queue path must offset by start, and the final copy must cover only [start + head, end), leaving the rows outside the range in place. Of the thread and spread pairs, eight threads with spread probably still takes the parallel passes and ignores the queue. One thread, and eight threads without spreading, go serial, because the new serial condition includes current_num_threads() <= 1 and !spread. That means the old comment claiming "the sides in parallel, then the serial swap pass" for the no-spread case no longer describes the code. I'll reword it to say it is the serial pass, and note in the header comment that the one-thread case runs in place or through a lent queue. Looping over lent inside the thread loop gives every pairing, and the failure messages should name the queue mode.

The side patterns the large test already runs probably include runs of all left, all right, and alternating rows. Those stress the masks and the case where the queue is empty. The narrowed 8-bit columns and the categorical cases in the first test cover the different side functions the queue walk is given. I still need to check the remaining callers of partition_rows and update them for the new parameter order.